Parsing a long sentence makes the dependency parser use more memory than it should. The relation scores are the largest tensor, and they are copied into contiguous row-major form just so the decoder can read them. The decoder should read the scores in whatever layout they arrive in, with no extra copy, and still give the same labels.

Today RelationScores takes a raw float pointer plus positions and classes. `at` indexes it as (dependent * positions + head) * classes + relation, so it assumes a dense [positions, positions, classes] row-major layout. Because of that, decode calls contiguous() on the relation tensor, and other code probably does the same. For a long sentence, that copy of the L×L×O tensor can double the peak memory. The scorer would like to return the scores as a transposed view of a head-major buffer, and that only works if the reader honours strides. So I am adding dependent, head and class strides, counted in elements and signed. Signed strides line up with at::Tensor::stride. `at` will cast each index to int64 and sum index × stride.

Every builder of RelationScores has to supply the strides now. That includes decode, which passes relations.stride(0..2), and the test Cube, which passes n·classes, classes, 1 so it reproduces the old row-major layout. The defaults are 0, 0, 1. A caller that forgets the strides would quietly read entry (0, 0, c) for every arc, so the other construction sites still need checking. A test should pin down that a transposed, non-contiguous view decodes to the same relations as its contiguous copy.